When the program runs in a web browser, the announcer says nothing to screen readers. It should reach browser screen readers too, through the page's live region #announcer, and it should do so every time, even when the same sentence comes up twice in a row. Without this, browser users never hear news such as a changed result.

The announcer is a QWidget. Its header comment covers two cases: Qt 6.8 and later send a real announcement (AT-SPI announcement signal, UI Automation notification), and older Qt on Linux falls back to an empty notification that Orca speaks. lastSentence() returns accessibleName(). Neither case helps in the browser, because there the screen reader follows the page's DOM, not Qt's accessibility bridge. So under Q_OS_WASM the sentence has to go into the page's live region, #announcer.

A live region only speaks when its contents change. Writing the same text twice would say nothing the second time. So I empty the region first, hold the sentence in m_pending, and write it after a short single-shot QTimer, m_write, with RegionWriteDelayMilliseconds set to 100 so the browser can tell the emptied state from the written one. A new sentence that arrives while the timer is running should replace the pending one and restart the timer. These members exist only in wasm builds, which is why QTimer is forward-declared. The implementation file needs the matching wasm branch. The page also probably needs an #announcer element with aria-live, and that still needs a look. A test should check that lastSentence() still reports the last sentence and that repeating a sentence still empties and rewrites the region.